The same do-nothing status reporter is copied in several places: the fuzz targets, the batch runner (where it is called QuietStatus), a test file, and the shared test helper header. Callers that want to drop status messages should use one shared silent reporter from the app instead.

Right now several places that need a FormModel without a visible status line define their own StatusReporter subclass whose showStatus does nothing. This fuzz target has a file-local SilentStatus. Another fuzz target has its own, and so does a test file. The batch runner calls its copy QuietStatus, and kvx::testing::SilentStatus sits in the test helper header. They are all the same class. I will use a single kvx::SilentStatus that lives beside StatusReporter in app/StatusReporter.h. Putting it there rather than in the test helper lets the batch runner and the fuzzers use it without pulling in test headers. This fuzz target then just creates a kvx::SilentStatus.

Probably the class still has to be added to that header; I need to confirm it is there. The other pieces follow. The tests that imported testing::SilentStatus drop that using and include app/StatusReporter.h instead of TestStatus.h. TestStatus.h keeps only RecordingStatus, and its comment changes to match. In the batch runner, the comment that explains why nothing is printed moves onto the status variable in run(). Behavior does not change, since every copy ignored its message. The existing tests and fuzz runs building cleanly is enough to check it.